In the results window, the keyboard focus frame is unreliable. It should appear once the user presses any key and disappear once they click anywhere in the window, as it does in the old program. Today a mouse user can be left with a stray frame, and a keyboard user may not see where focus is.

Closing the Build window with Escape should return focus to the results window's Build button, with the frame showing, so that the next Enter reopens Build instead of printing.

A printed page must never show the focus frame, even while the frame is shown on screen.

Today the results window leaves the focus frame entirely to Qt's style. A button only draws the frame when its style option carries both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the Qt::WA_KeyboardFocusChange attribute, and Qt sets that attribute by its own rules. A click on a plain caption does not clear it, and a key such as Shift does not set it. So the frame does not track "the user is now on the keyboard" the way it should. I will make that attribute the window's own state: a key press turns the frame on, and a mouse press or double click turns it off.

The natural place is an event filter on the window itself and on its Print, OK and Build buttons. Those are where presses arrive or pass. In the filter, KeyPress calls showFocusFrame(true), and MouseButtonPress and MouseButtonDblClick call showFocusFrame(false). The filter always returns false, so nothing is swallowed. showFocusFrame returns early when the attribute already has the wanted value. Otherwise it sets the attribute and calls update() on the focus widget so the change repaints at once. I could override mousePressEvent instead, but a click on a child label never reaches the window's handler if the child takes it. That is why I watch the buttons explicitly. Whether a caption click still counts needs checking by test.

The Build window is the other case. When it closes, focus should come back to the Build button with the frame on. Otherwise the next Enter may go to whatever had focus before and print. I install the same filter on build_ when it is first created in BuildButtonClick. A non-spontaneous Hide on it calls buildWindowClosed(), which does nothing if the results window is itself already hidden. Otherwise it focuses buildButton_, shows the frame, scrolls ClientScrollArea so the button is visible on small screens, then raises and activates the window. Spontaneous hides, such as minimising, must not steal focus. The destructor has to remove the filter from build_ first, because the Build window's last hide happens during teardown and must not call back into a half-destroyed window.

Printing must not carry the frame onto paper. I still need to check that platform::PrintForm renders without it. If it does not, it has to drop State_KeyboardFocusChange for the render and restore it afterwards, so the frame still shows on screen after printing.

The tests pin this down in three places. For NewWide, the starting focus is a push button with no frame. Tab shows the frame. A click on BoomCFLabel keeps the same focus widget but hides the frame. Shift alone brings it back, and a click on BuildButton hides it again. For OldWide, under ScopedSettings, the test opens Build, activates it, and presses Escape. The Build window is then hidden, the results window is active again, focus is on the Build button with its frame, and Return reopens Build.

The last test covers the printed page, for NewNarrow. It prints a PDF without the frame and again after Tab has put the frame on. It renders both pages through pdftoppm at 96 dpi and expects identical pictures. The frame must still show on screen afterwards. The test is skipped when pdftoppm is missing. The ShowsFocusFrame helper reads the style option the same way a style would, so these checks do not depend on pixels.